When the main window is closed, text still being typed in an entry box (in this window or any other open window) is not counted. The exit check asks about unsaved changes without it, so that edit can be lost silently. Closing should count every pending edit before the check.

Today TAcount::closeEvent saves the window size and then asks MayEnd, which passes if BooksChangedSinceSaved is false or the user confirms exiting. An edit typed into a box but not yet stored into the books probably does not count as a change until the box gives up focus. Closing the window does not necessarily do that first, so such an edit can be left out of BooksChangedSinceSaved and the exit can go through without a prompt. Because the program ends with this window, edits in every window's boxes matter, not only this window's focused box.

The fix is to call the new shared StorePendingEdits from the controls/pending_edit_qt.h header after SaveSize and before MayEnd. This is the same helper the ledger openers and the statement links now use, so I avoid a close-specific path. The call must come before MayEnd so the stored edit can count. A test should type into a box, close the main window without moving focus, and expect the unsaved-changes prompt.